The tests check the same parsing behaviour in several places. Edge cases of a message's own format are pinned both in the frame tests and in the dispatch tests. Each behaviour should be covered in one clear place, so a format change means updating one test, not several.

The dispatch fixture has a test that builds a 19-byte MSG_FW_ACK frame with block 4 at offset 6 and its other fields set. It ends in the five bytes "Bytes" with no terminator. It checks that the host gets one ack whose text is "Bytes". The block number and its routing to the host are dispatch concerns. Stopping the text at the frame end is not. That is how the firmware acknowledgement parser reads its own format. I am already trimming the frame tests so that each check lives in one owner: plain round trips go to the simulator tests, and short-version behaviour goes to a dispatch test. This test is the mirror case, a parser edge sitting in the dispatch suite, so I drop it.

Before I do, I need to check that Frames.FirmwareBlockAndAcknowledgement, or another frame test, really covers an unterminated ack text ending at the frame length. If it does not, I move that assertion there rather than lose it. I also want to confirm that some remaining dispatch test still sends a firmware ack through to host.acks, so the routing itself stays pinned.